Calling `obj.f(args)` on an object fails with "has no method 'f'" when `f` is not a class method but a field that holds a function value. Such calls should invoke the stored function, so callbacks kept in object fields can be called directly with method-call syntax.

Today `TVm::CallMethod` handles a `vtObject` receiver by looking the name up in `cls->Methods`. If the name is not there, it throws `ecNoMember` at once. It never looks at the object's fields, so a function kept in a field cannot be called with method syntax. The fix is a fallback: only when the method lookup misses do I look the name up in `cls->FieldIndex`. If that field's value has type `vtFunction`, I copy it over `*Receiver` and pass it to `CallValue` with the same `Argc`. Any other case still throws the same "has no method" error. Real methods still win over fields with the same name.

I deliberately leave `Cache` unfilled on this path. The field's value is per-instance and can be reassigned, so caching it by class would be wrong. The cost is a lookup on every such call, which I accept. Overwriting the receiver slot means the function gets the explicit arguments without the object as `self`. I still need to check that `CallValue` expects the callee in that slot with the arguments after it, as `CallMethod` does. Tests should cover: calling a function stored in a field; a method shadowing a field of the same name; a non-function field still raising `ecNoMember`; and reassigning the field between calls so the new function runs.